The tool's code has drifted into duplicate small helpers. The C-file emitter keeps its own private lower-casing function, although the command-line code already has one for option parsing. The command-line layer also declares its own two-field cell-size struct next to the sprite-size type that sprite sheets already use, which forces member-by-member comparisons and copies between the two. I want one lower-casing helper and one size type shared across the tool, with no change in generated output or in warnings.

In the C emitter, a file-local Lower_Case builds a lower-cased copy of the bank name using std::tolower over unsigned char. Header_Comment, Make_Header and Make_C_Files each call it to get the lowercase identifier stem, beside a local Upper used for the guard and macro names. The CLI code already calls a Lower in Cell_Option to find the 'x' in --cell. Two helpers that do the same job can drift apart, so I will drop Lower_Case and include tool/tool_cli.h to use the shared Lower instead. I still need to check that Lower there works the same way: a copy with per-character std::tolower cast through unsigned char. If it does, the header comment, include guard and identifiers stay byte-for-byte the same. Upper stays local since nothing else uses it.

The same cleanup applies to the CLI's Cell struct (Wide, Height). Layout_Of holds a std::optional<Cell>, checks it against recorded->Cell field by field, and rebuilds {cell->Wide, cell->Height} both for Cell_Text and for plain.Cell. Having Cell_Option return Sprite_Size, from tool/sprite_sheet.h, lets that code compare with *cell != recorded->Cell and assign directly. That depends on Sprite_Size having operator!=, and Cell_Text must take it, which it probably does since it already gets recorded->Cell. I also need to look for any other code that uses Cell or its Wide field.

Tests should pin down the emitted header and C text for a mixed-case bank name, showing it is unchanged, and the mismatched-cell warning text in Layout_Of. They should also check that a matching --cell still keeps the recorded layout.